On Linux, a file or folder whose name contains bytes that are not UTF-8 can't be used by the app. Its path text is lossy, with bad bytes turned into U+FFFD, so choosing, revealing, opening or probing it points at a different path. Path text must stay valid UTF-8 and still name the exact path.

Today path_text passes the native bytes through to_valid_utf8, so each stray byte becomes U+FFFD. path_from_utf8 just builds a path from the text, so the round trip loses the name. The GTK chooser also converts with g_filename_to_utf8 and drops any filename that fails, and reveal_path and open_with_shell hand the text straight to xdg-open. I want text that is still valid UTF-8 for JSON and UI, so escaping into something like percent-encoding is out. Instead, each non-UTF-8 byte 0x80+n maps to the private-use code point U+EF80+n. A name that already holds a code point from that block gets its bytes encoded the same way, so decoding stays unambiguous.

Both directions take a fast path when the text cannot contain the block, found by searching for the EE BE / EE BF prefixes. The header comments must state the round-trip guarantee, and on Windows a lone surrogate still becomes U+FFFD. Callers (the chooser, reveal, open, child-process arguments) probably need to decode through path_from_utf8. Tests should pin the round trip for invalid bytes, for names containing U+EF80..U+EFFF, and for plain UTF-8 passing through unchanged.